When a form is themed, the check list doesn't take the chosen palette colours or font. It keeps its own look while the controls around it change. Applying a theme should also restyle the check list, so forms look consistent on every colour scheme, dark ones included.

TVynCheckList is a QScrollArea subclass. The theming walk in PasOpmaakToeOpKinderen hands each child to its own IVynOpmaak::PasOpmaakToe when it implements that interface, and otherwise falls back to class-based handling of Qt widgets. A scroll area is probably neither picked up as a container nor given any special case there, so the check list and the items drawn inside it are left untouched. The cleanest fix is the one already used for the label, check box, list box, combo box, radio group and line controls: TVynCheckList also inherits IVynOpmaak and overrides PasOpmaakToe. The header then has to include theming.h.

A generic QScrollArea branch in the walk would be the other route, but only the check list knows how its rows are painted. Its implementation should set the font from TOpmaak's FontNaam and Grootte and apply the palette colours, including the scroll area's viewport and, probably, the row widgets, capped by MaxRijen. A test should theme a form with a check list and confirm that its font and text colours change, checking both a light scheme and a dark one where DonkerSchema is true.